Older Fallout 3 plugins store a water record's visual settings and its damage value together in one DATA subrecord. Current tooling expects damage in its own DATA and visual settings in DNAM. Loading such a legacy WATR record should split it that way. The migrated visual block should also gain the trailing values the newer layout expects. This matters because otherwise old water records load with the wrong layout. The migration needs a C API test that pins down the exact output bytes.

The Fallout 3 test schema in kFallout3Records defines only the EFSH record, bound to migrate.legacy_effect_shader_birth_ratios. Nothing exercises water, so the legacy water migration has no coverage at the C API level. I need a WATR record in the schema, bound to migrate.legacy_water_after_load with the same trailing argument of 2 the EFSH binding uses. The binding passes three paths: where damage lives, where the new visual data lives, and where the old visual data lives. Those paths use indices 8 and 9, so I pad the definition with fillers(1, 7) after EDID to make the indices line up.

The schema has to tell the two layouts apart, because both use the DATA signature. I do that with two conditions. Damage is a DATA subrecord only if the payload length equals 2, read as uint16. Visual Data is a choice between DNAM and a plain DATA holding bytes. A legacy combined DATA is longer than 2 bytes, so it falls through to the old visual slot. A split record puts its damage in the Damage slot and its visual block in DNAM.

The test builds a context for 0.94 and feeds in a record with EDID "W". Its DATA holds 184 bytes of 0x11 followed by a 16-bit 7. I expect three subrecords back, in order: EDID unchanged, then DATA 07 00, then DNAM. DNAM should be the same 184 visual bytes followed by the floats 1.0, 0.5 and 0.25. Comparing full hex pins down three things together: the ordering, that the damage is split off correctly, and the exact default values appended.